When a sweep result comes in or the charts are cleared, bits of the old axis labels and titles stay on the chart views. Their size changes with each band and date, so the leftovers show up next to or under the new text and make the charts hard to read. After every update or clear, each chart, overlays included, should be drawn again in full from its current state.

CreateCharts builds a QGraphicsView for each chart kind with antialiasing, a sunken panel frame and scaled-layout children. It leaves the viewport update mode and cache mode at their defaults. The view then repaints only the regions it thinks changed. Axis labels and titles change their bounding size with every band and date, so a partial update probably misses the area the old, larger text covered, and a cached background can bring stale pixels back. I'll set FullViewportUpdate and CacheNone on each view so every repaint covers the whole viewport. Those settings alone don't start a repaint when ApplySweepResult or ClearCharts only shows, hides or raises overlay widgets, so I also want an explicit redraw at the end of both.

I'll add a private RepaintCharts declared in the header. It loops over chart kinds 1 through 7 and calls update on the scene, the viewport and the view itself, so both the scene content and the overlay widgets on top get redrawn. This assumes Charts holds a view with a scene for every kind in that range once CreateCharts has run, and I should check that. The explicit range also has to stay in step with the chart definitions. In ApplySweepResult the call goes after the overlay show/hide loop and before the progress bar update. A test should apply a result with long labels, then one with short labels, then a clear, and check that no old label pixels remain.